The front-end art test that checks the sample tones also holds each sample at least 8% in pitch away from every quarter-second slice of the menus' music track. That makes the test depend on the music file and on whatever notes it happens to hold. Narrow the test so it only requires the samples to be steady tones, in range, and distinct from one another.

SamplesArePureTonesOfDistinctPitches first gets each WAV's pitch and checks that it lies in range. It then does two things. It compares every pair of samples and wants a ratio of at least 1.08. It also loads demo/disc/music/new_fe/sounds/music/frontend.wav, cuts it into 22050/4-sample windows, takes a pitch per window with 500 samples trimmed from each end, and asserts that every sample is 1.08 away from every window's pitch. That second check assumes the music is a sequence of clean quarter-second notes. If the track holds chords, slides, silence or a different rhythm, Pitch returns values that are not real notes and the test fails for reasons unrelated to the samples. It also ties the sample test to the music asset, which is not the concern here.

I will delete the music loading, the notes vector and its ASSERT_FALSE guard, and the inner loop over notes. The pair loop then needs no braces. The header comment also needs to drop "or for a note of the menus' music". The pairwise 1.08 check and the per-sample pitch bounds stay as they are, so the test still pins down steady tones at distinct pitches. I am not loosening the music threshold instead, because any fixed ratio still rests on a guess about what the track contains.